When a request's route handler throws while it runs in a lane turn that was granted at once, the connection never gives that lane back to the work pool. Later requests on the same lane can then wait forever or pile up behind a turn nobody holds. The lane has to be released whether handling returns or throws. The pool statistics accessor on the server and app is unused, so it can be dropped from their public interface.

In the `WorkPool::Turn::now` branch, the connection calls `self->handled()` and only then `pool.leave_lane(lane)`. If `handled()` throws, the leave call is skipped and the lane stays occupied. I want the release tied to scope, so I'm adding a small helper that builds a local guard whose destructor calls `leave_lane` and then returns `handled()`. I could wrap the call in try/catch and rethrow, but a destructor covers every way out of the scope in one place and keeps the switch case short. The guard holds references to the pool and the lane string. That works because both outlive the call. The `lane` string is the caller's local and lives until after the case returns. The `later` branch runs `handled()` inside the pool's own callback, and I'm leaving that path alone. Whether the pool frees the lane there when a handler throws still needs a look.

I'm also removing `HttpServer::pool_stats` and the `App::pool_stats` wrapper, since nothing needs them, and adding a comment in `make_loops`. The hint of 1 must stay a locking hint, because pool threads start I/O on those loops. A test should register a lane route whose handler throws, send a request that gets the turn at once, and then check that a second request on the same lane is served and not left waiting.